If the window that owns a message box or file dialog is destroyed while the box is open, the stack-allocated dialog gets deleted twice and the app crashes. Such a box should simply read as closed, returning Cancel or no selection, and later boxes should keep working.

CQtPlatformHooks::MessageBox builds the QMessageBox on the stack, parented to QApplication::activeWindow(). rg_TongYongDuiHuaKuang::Show does the same with a QFileDialog parented to the owner's widget. exec() runs a nested event loop, so a timer or other event can delete the parent while the box is open. Qt then deletes its child, the dialog, and when the stack frame unwinds the same object is destroyed a second time. I could drop the parent, but then the box loses its placement and modality relative to the window. Instead I create the dialog on the heap and hold it in a QPointer. After exec() I delete guard.data(), which is a no-op if the parent already took it.

In MessageBox an exec() result that matches no button already falls through to the title-bar handling: Cancel if there is one, otherwise the first button. In the file dialog I only call selectedFiles() when the guard is still alive. The test sets an owner as the active window, deletes it 20 ms into an OK/Cancel box, and expects kIdCancel. It then shows a second box and checks that it is answered normally and carries its title.